On the shooting screen, pressing Return always starts the exposures, even when keyboard focus is on a button such as the ⓘ of a row. Keyboard users expect Return to press the focused button, the same as Space does. Return should start the exposures only when focus is somewhere else, so the screen can be driven by keyboard alone.

In the running-window test, the shooting screen's keys are checked after a picker is left. At that point Escape has put focus on a button, the ⓘ of the row after the picker's, and the test goes straight to pressing Return and expecting the session to run. That expectation is too loose. It hides the fact that Return on a focused button should click that button and not be caught by the screen's "Begin Exposures" command. The application-wide handling in the focus-mark code claims Return before the screen's shortcut does, so the test needs to check that from the real screen as well as in isolation.

Before the existing Return press, I add a check. If the focus widget is a QAbstractButton, I spy on its clicked signal, press Return, and expect exactly one click with the session still not running. The button may open a picker, so after settling I leave it if one is presented. Then I put focus back on the screen, so the following Return still starts the exposures. Adding QSignalSpy is the only other change the file needs.